On Linux, asking for a path's volume resource values (name, total and available capacity) and asking for its file-system statistics each find the mount and call statvfs on their own. The capacity arithmetic therefore exists twice and can drift, and the two answers for the same path may disagree. I want the volume capacities to come from the same per-path measurement that produces the file-system statistics, so both answers always agree and there is one place to fix them. The volume name should still come from the mount's label.

Right now `LinuxMountLookup::fileSystemStatistics` calls `locate`, runs statvfs and fills a `FileSystemStatistics` with block counts, block size, type name, mounted-from name and mount point. Then it throws the `Located` away. `volumeResourceValues` repeats the `locate`, runs its own `::statvfs` on `resolvedPath`, picks `f_frsize` and falls back to `f_bsize` when it is zero. It calls `label(*located)`, then multiplies `f_blocks` and `f_bavail` by that value. So the fragment-size rule and the "available means what an unprivileged user can fill" rule live in two places. They only match if someone keeps them matched.

I'll pull the shared work into a private helper, `measure`, declared in the header. It returns the `Located` together with the filled statistics. `fileSystemStatistics` becomes a thin wrapper that keeps only the statistics. `volumeResourceValues` unpacks both, passes `located` to `label`, and computes total as `totalBlocks * blockSize` and available as `availableBlocks * blockSize`. I considered having `volumeResourceValues` just call `fileSystemStatistics`, but that gives no `Located` for `label` and would mean locating the path a second time. Returning the pair avoids both. Errors from `locate` or statvfs still pass through as the same `Unexpected` errno.

One thing to check first is how `fileSystemStatistics` sets `blockSize` and `availableBlocks`. The capacities only stay unchanged if `blockSize` uses the same `f_frsize`-or-`f_bsize` choice and `availableBlocks` comes from `f_bavail`. If not, the df-like meaning of available capacity changes. A test should show, on fake mount roots, that volume total and available capacity equal the statistics' block counts times block size for the same path. It should also show that pseudo file systems still answer.